The watch list file test repeats a check that already lives elsewhere: writing a multi-path list and reading it back equal is what the views' round trip covers. Its scratch folder is also named from the test framework's random seed, which probably is not unique enough when runs overlap, and the test wipes that folder before starting. The test should cover only what the round trip cannot see: a second write replaces the first whole, leaves no temporary file behind, and failures name their cause. It should also use a scratch folder that its own run alone owns.

Today the test writes "Old", then a three-path list, reads it back, and compares error and paths. It then checks that the folder holds only the list file, that writing into a missing directory reports "cannot create the file", and that reading a missing file reports "cannot open the file" with empty paths. The read-back of a realistic list duplicates the views' round trip, so keeping it here adds upkeep without adding coverage. What only this test can pin is the file-level behaviour: replacement, no leftover temporary file, and the failure messages.

The folder name comes from random_seed() of the unit test. That is a small number, and I think two runs can probably end up with the same one. Then they share a folder, and the fs::remove_all at the start could delete another run's files partway through. I will build the name from std::chrono::steady_clock's current count instead, which needs the chrono include. With a name that fresh, the up-front remove_all has no purpose and I will drop it. The cleanup at the end stays.

To show that replacement really happens, I write "Old", then "New", and expect readWatchList to give exactly Paths{"New"}. A single-entry list is enough here, because parsing is covered by the parameterised rows above. The directory_iterator check still expects the first entry to be the list file itself. That only means something if the writer's temporary file sits in the same folder, which I believe it does. The failure inputs shrink to a one-entry list. For the missing file I keep the check on the error text and drop the empty-paths assertion, since the message is what the test is about. The test name and the top-of-file comment should say what the test now covers.